The main window class still owns every widget and every piece of logic for the Settings page. That covers the input and output displays, the bar graph, the MODBUS and analog-output editors, the instrument-type handling, and the stored settings values. The other pages (input calibration, output calibration, output check, test) have each become their own page object owned by the form, but Settings has not. It should follow the same pattern, so the form class shrinks and the page can be read and maintained on its own. The layout tests should keep checking the same widgets, reached through the Settings page.

Today the form declares the Settings page as loose members. TabSheet_Uzemmod is a bare tab-sheet pointer. Next to it sit the display widgets: MBarGraph_SkalaSzazalek, Label_BemenoErtek, Label_Input, Image_78, Image_79, Image_710, Label_OutputValue and related ones. The editor widgets are there too: GroupBox_Settings, RadioGroup_BemenetTipusa, the Edit_InputLow and Edit_OutputLow fields, the MODBUS combo boxes and the analog and MODBUS output group boxes. The form also holds the page's state, such as uTypeOfInstrument, FInputValue and the FModbus* and FInput/FOutput low/high fields. Its handlers live on the form as well: ShowInputValue, CollectSettings, ApplyInstrumentType, ReadBackSettings and the radio-group and edit-exit handlers. The other four pages already live in their own unique_ptr page objects. That makes Settings the odd one out, and most of the remaining bulk of the form class is Settings code.

I'm moving all of that into a page object held as the std::unique_ptr<TSettingsPage> Settings member. It goes beside InputCalibration, OutputCalibration, OutputCheck and Test, with a forward declaration next to the others. I don't want a thin wrapper that only groups pointers while the logic stays on the form. That would leave the coupling where it is, and it would break the pattern the other pages already set. Widget names stay as they are: TabSheet_Uzemmod, GroupBox_Settings, ComboBox_MODBUSBaudRate and so on. Object names feed test diagnostics and probably the language text mapping, so renaming them would be a separate and riskier change.

The page must still be the active page of PageControl1 at startup. It must still be the only visible tab, with PageCount staying 5. The tab sheet therefore has to be inserted into PageControl1 first, so ordering in the form's construction matters. The MODBUS output group box has to stay a later child of GroupBox_Settings than the analog output box. It shares the analog box's geometry and must draw on top, so the child creation order inside the page has to keep that. The baud-rate combo should still hold the six rates with index 2 selected and stay non-editable. The address combo should still hold 248 entries. The poll-cycle code that decodes an answer probably calls into the page now to update the input and output displays. That path needs checking so the captions and image visibility still change with each answer.

Other code that reaches into these widgets also has to follow. That includes the poll-cycle decoding, language loading (the caption "Beállítások" on TabSheet_Uzemmod), the instrument-type and settings-send paths, and any place that reads the settings fields. I'll look for remaining uses of the removed members on the form. The other pages' code may also reference these members and will need a look.

In this test file the changes are mechanical. The selector test now reaches the baud and address combos, the active page, the tab visibility and the MODBUS/analog overlap check through form->Settings. The overlap test lists GroupBox_Settings, GroupBox_AnalogInput and GroupBox_AnalogOutput through the page among the freely laid-out boxes whose children must lie inside them. The expectations themselves stay identical. That is the point: the refactor should change no visible layout or behaviour.

The tests should pin down that nothing observable moved. That means the same combo contents and selection, the same active page, the same hidden wizard tabs, the same z-order of the two output boxes, and children still contained in their parents. The poll-cycle tests should confirm that decoded values still reach the page's labels, images and bar graph.